In TMainForm::ShownMembers, the collection of texts typed into the grid's own cells keeps a count per text. As far as I can tell only whether a text was typed matters. That makes the code misleading to read and slightly wasteful. It should plainly record which texts are present, with the same shown/hidden results.

ShownMembers walks sgFiles->OwnCells(). For each hand-set cell inside PairRows.Count(), it bumps replaced[] for the left or right member. For every own cell, whatever its row, it increments typed[text] in an unordered_map<std::string, int>. The increment creates the entry, so afterwards the map holds every typed text with how many times it was typed. The later loop over members probably only asks whether a text is in typed. If so, the count is never read, and it suggests a threshold or tally that does not exist.

I'll switch typed to an unordered_set<std::string>, insert each cell's text, and change the include from unordered_map to unordered_set. I still need to check every later use of typed. A lookup by find or count keeps working on a set. Anything that reads the int value, or uses operator[], will not compile and must become a membership test. Duplicate texts and empty cells behave as before, because insert ignores repeats. A test should cover several own cells typed with the same text and confirm the shown vector matches what it was before.